The horizon picture ("Dove guardare") shows only the Sun, Mercury, Venus and the Moon above a bare sky. At twilight, when someone goes out to find Mercury low in the dusk, the brightest stars are the natural landmarks for finding their way, and the picture leaves them out. The picture should draw the bright stars above the horizon where they stand, with brighter stars as larger dots, and name them where there is room. Star names must never cover a planet's label or a planet, and must never fall below the horizon.

Today the header declares DisegnaDoveGuardare, which draws the horizon picture, and SalvaDoveGuardare. In the source, a helper called Posto places each body's label. It tries spots to the right of the mark, then the left, above and below, then farther out. It takes the first spot inside the area that is clear. If every spot collides, it falls back to the first one. That fallback is fine for the bodies, which must always be labelled. For stars it is wrong, because a star name should be dropped rather than laid over something. So I split Posto into Prove, which gives the candidate spots, and PostoLibero, which returns an optional. Bodies keep their fallback and stars simply go unnamed.

The sky structure now also gets the stars seen from the place, through posizioni::StelleDalLuogo. The picture shows a star only when its altitude is at least 0 and the projection's Dentro accepts it. Each star is a dot whose size follows its magnitude through a clamped formula. Stars are named brightest first. Bodies' labels are placed before any star's, so a star name can never take a body's spot. A star's label may not overlap any label or any body's mark, and its bottom must stay above the horizon line.

Label placement is otherwise hard to test from pixels, so I expose it. The header gets EtichettaDelDisegno (text, rectangle, and whether it names a star) and EtichetteDoveGuardare. EtichetteDoveGuardare takes the rectangle, the sky and a font defaulting to QFont(), hence the QFont and vector includes. The drawing and this function should probably share one layout so they cannot drift apart. Tests should check a few things. A bright star's dot should be wide and a faint one's narrow, and a star below the horizon should leave the ground colour. The star names should come in brightness order, each within the area and above the horizon. No name should overlap another label, including for a star placed right beside Venus.